We have no coverage today for what happens on a native Wayland session when Brimline is started in a folder whose file system stops answering. The first tick's walk then hangs. Users need the window to stay on screen anyway and Qt's own close button to still end the program cleanly, with no hang, crash or vanished window. Please add a Weston-session test that starts the program in such a folder and checks both. Machines that cannot set up an unresponsive file system should skip it, not fail.

The fixture's startProgram takes only a platform string. It always sets the working directory to m_startFolder's path, merges output into a file, and launches Brimline. startNatively wraps that with the "wayland" platform and waits up to 30000 ms for findBrimline to locate the window in a Weston screenshot. That means every test runs in the same harmless start folder. None of them puts the program somewhere its first walk could block.

To exercise a hung walk, I need the program started inside a folder on a file system that stops responding. The project's test support probably offers a stuck file system helper, StuckFileSystem. It reports why it is unavailable, gives a share path, and can wait until something has blocked on it. I still need to check its exact interface and its requirements, such as privileges and mount tooling. If it reports a reason it is unavailable, the test should GTEST_SKIP with that reason, because a missing capability is not a program failure.

I could add a separate start helper, but the smallest change is an optional startFolder argument on startProgram and startNatively, defaulting to empty. When it is empty, the working directory falls back to m_startFolder, so existing callers behave exactly as before. The only difference is which directory QProcess launches in. Everything else, including environment, WAYLAND_DEBUG and output capture, stays shared. The fixture comment should say the folder is either the fixture's own or the given one.

The order of the test matters. First I wait for the window to appear, so a failure there prints the program output. Then I wait, up to 30000 ms, for the stuck helper to confirm the walk actually reached the folder. Without that, the test could pass only because the walk had not started yet. After that I let 2000 ms pass with QThread::msleep, so any freeze or late teardown has time to show.

Then come the checks. The window must still be found at the same client position, compared with EXPECT_EQ against the earlier optional. The process must still be Running, checked with ASSERT so a dead program doesn't lead to a pointless click. Finally the test reuses the close sequence from CloseInQtsOwnTitleBarEndsTheProgram. It clicks title bar button 0 in the frame around the client, waits 10000 ms for the process to finish, and expects a normal exit with code 0 and no Brimline window left.

There is one edge case: a blocked walk thread could stop the process from exiting even after the window closes. That is exactly the behaviour the finish assertion should catch, so it belongs in the test, not around it. The helper's teardown should also release the stuck mount even when an assertion fails midway. I need to confirm its destructor does that, so later tests aren't left with a hung mount.